Opening a file and running any effect spends most of its time touching freshly allocated sample memory one 4 KiB page at a time. Block storage should instead come from reused memory that is laid out for transparent huge pages. That cuts the cost of loading and processing, and memory from closed sounds should still go back to the system. The new storage must stay correct. Blocks of every size, made and freed concurrently from several threads, must never share memory, and each must read back exactly the samples it was built with, in both 16-bit and float form.

Today a Block keeps its samples in plain std::vector members, and every loader and effect builds a fresh vector for each block. Each new buffer lands on untouched pages, so the first write faults in 4 KiB pages one at a time. I'm giving block storage its own pool. It takes 32 MiB slabs aligned and advised for 2 MiB huge pages, cuts them into pieces that are whole multiples of 64 KiB, and hands freed pieces out again first. Requests below 32 KiB or above 512 KiB still go to the ordinary heap. The pool is exposed as a standard allocator, so the sample types become vectors using that allocator. fromInt16 and fromFloat take those types, and the call sites that build per-channel buffers switch to them. The allocator default-initialises instead of zeroing, because every user fills its buffer right after sizing it.

The risky parts are the free lists, the leftover tail of a slab that gets spread onto them, and the mutex around all of it. So this test file needs a test that goes through the public Block API without knowing the pool's internals. Three threads each run 400 rounds. Every round makes a block of 1 to 2^18 frames, randomly 16-bit or float, filled with a random mark, and once more than 40 are live it drops a random one. That range covers the small heap path, every pool size class, and sizes past the pool's largest piece. Freed pieces then get reused while other pieces are still live.

At the end each thread checks its surviving blocks. Every 997th sample must equal the mark: the 16-bit mark divided by 32768, or the float mark itself. The last sample must also equal the first. Overlapping pieces or a wrong piece size would show up as a mismatch. The count goes into an atomic that is checked after the threads are joined, which needs the atomic and thread headers.